When a listed file sits on a file system that stops answering, such as a dead network mount or a hung FUSE daemon, the reader thread that reads it for its fingerprint can end up waiting in the kernel where no signal reaches it. A thread stuck like that holds the whole monitor process alive for ever: it cannot be stopped, and the monitor cannot exit. Reading fingerprints, rechecking a name, and checking whether a name still leads to a file should never be able to trap a monitor thread that way. Where the system offers no way around it, reading should still work as it does today.

Right now PosixFileReader::Read does all the work on the reader thread. It opens the name non-blocking, relative to the reader's copy of the folder handle and without following links. It reads the file only if it is regular, then closes it. Names runs fstatat with AT_SYMLINK_NOFOLLOW and compares dev and inode with the expected identity. Every one of these calls is a request to the file system, and any of them can be a request that never returns. The stall helper already lets a read be interrupted with EINTR, and the FUSE test daemon is gaining two harsher modes. In "lookups", the first read of "f" arms it so that no later lookup or getattr is ever answered. In "deaf", a read is never answered and the kernel's interrupt is ignored. In both, a thread doing the call itself stays stuck, and because a stuck thread keeps its process, the monitor can never leave.

Interrupting the thread or putting a timeout on the call does not help, because the wait is one the kernel does not end. What helps is that the thread never makes the request at all. Each reader thread gets its own small process, and the thread only waits on a socket to it, which the monitor's side can always abandon. A process stuck in the kernel then holds only that socket and the folder it reads. The new posix::ReaderProcess provides this. Read and Recheck hand the request to ReaderProcess::OfThisThread(), and the reading code moves into a private ReadHere. That fallback is used only when OfThisThread() returns nullptr, or when the process cannot be used twice running, since a process killed from outside is replaced once. After that the thread reads in place, as today.

Each reader needs a key so the process can tell one folder from another and receive each folder's handle only once. I take it from a process-wide atomic counter starting at 1, so that zero can mean "no folder yet" on the process side. Recheck goes through the process as well and reports through `stands` whether the name still leads to the identity. The in-thread fallback checks that with the old fstatat test, renamed Leads, and reads with ReadHere only if the name no longer leads there.

Names is different: it stays on the thread, so it must not make any request that reaches the file system. I open the name with openat2, O_PATH and RESOLVE_CACHED, keeping the no-symlinks, no-magic-links and beneath rules. That fails instead of doing a lookup or revalidation that is not already cached. I then statx the result with AT_STATX_DONT_SYNC, asking only for type and inode, and build the device with makedev from the major and minor numbers so it compares like st_dev. Any failure answers false, including EAGAIN when the entry is not cached and older kernels without openat2 or RESOLVE_CACHED. Callers probably treat false as "go and recheck", which now happens through the process, so being too cautious costs a request but never a hang. I still need to confirm that this is how the callers use it.

The file header also needs to say that the thread's process makes the calls, and that the thread makes them itself only where no process is available. I also need to check that the FileReader interface declares Recheck the way this override expects.

For tests, the lookups mode should show that once lookups stall, the monitor keeps working and can still shut down. The deaf mode should show that a read that never returns does not hold the monitor. Afterwards, ReaderProcessesNotReaped should come back to zero once the stuck processes are released and their threads are gone. I also want a test where the reader process is killed, to check that exactly one replacement is tried before falling back.